The sources are not formatted consistently. Include order differs between files, and short switch cases are written on one line in some places and split across lines in others. Long lines and trailing comments are wrapped and aligned in different ways. I want the whole tree to follow one formatting style so that reviews show only real changes.

In this file the related header comes first. After it comes "controls/locale_settings.h" in its own block, and only then <algorithm>. Other files group system, Qt, gtest and project headers in different orders. In the switch inside TFieldLink::IsValidChar, each case label sits on its own line and its return on the next. Elsewhere, stacked labels such as Multiply and Divide are joined on one line, while a short function like IsNumeric is spread over several lines. The style I settle on is: related header, then angle-bracket headers, then project headers; a short case keeps its label and return on one line; each fallthrough label gets its own line; functions that fit go on one line; and the wider column limit is used.

Nothing about behaviour should change. The Integer, Float and default branches of IsValidChar must accept exactly the same characters as before. Header reordering can expose includes that only worked because of the old order, so a full build is the real check. The existing control and value_text tests should pass unchanged.